The child-result update in the search's alpha-beta window uses data-dependent branches to decide whether a child is taken. Those outcomes are essentially random, so the branch predictor mispredicts often and slows the inner loop. The update should run without such branches while keeping identical search results.

Right now Cuts<Max> compares the child value v against w.alpha with >= for a max node, or against w.beta with <= for a min node. Inside an if it then updates that bound and w.best to square. It returns alpha > beta so a cut-off needs strict inequality, and ties go to the later move. Whether a child beats the current bound follows no stable pattern, so these ifs are costly mispredictions in a hot, always-inlined helper.

I'll compute one boolean, take, from the same comparisons and write every field as a conditional selection. w.best picks square or keeps its value. Only the field matching Max changes, alpha for max nodes and beta for min nodes, so the other bound stays as it was. The comparisons and the return expression stay exactly as they are, which keeps tie and cut-off behaviour the same. Max is a template constant, so the outer if on it costs nothing. A test should check equal values, where the later move wins, and that equal alpha and beta does not cut.